The user find grid's quick search always matches against the fields the host application names. Some screens need quick search to match a fixed set of fields instead, such as code and name, whatever the host names. Direct searches and the existing default must behave as they do today.

Today DoQuickSearch builds its where clause in one of two ways. In direct mode it takes the text as given, or an empty string when the text is null. Otherwise it calls QuickUserSearchWhere(*this, text), which probably asks the host which fields to search. The result goes to FillSearchGrid, and the row count is shown in the tooltip. A caller has no way to give the grid its own list of fields, so screens that want to search only on code and name cannot do it.

I plan to hold an optional field string on the grid, set with SetSearchFields and null by default. When it is set and the search is not direct, I build the clause with QuickSearchWhere, passing GetDB(), the text (or an empty string if it is null), the fields, and xclisql_upper for this database so that case folding matches the dialect. I add a branch here rather than change QuickUserSearchWhere because the host path is shared, and leaving it alone keeps the null case exactly as it is now. Direct mode still takes priority. The grid stores only the pointer, so the string must outlive the grid. Tests should show that the fields are used when they are set, that a null text does not crash, and that behaviour is unchanged when the fields are null or the search is direct.